When a Codex thread is archived with `codex archive`, its rollout moves from the dated folder under `~/.codex/sessions` to `~/.codex/archived_sessions`. After that the engine no longer reads it, so that thread's usage drops out of the totals and the daily figures. If the thread is unarchived, it comes back. Either way the history shifts when nothing was actually used or deleted. Archived rollouts should count exactly as they did before they were moved. An archived thread should keep the name the session index gives it, and figures should not change when a thread is archived and brought back.

Today the engine's default roots, built from the home folder, are only `~/.claude/projects` for Claude Code and `~/.codex/sessions` for Codex. They are sorted longest first. A rollout that `codex archive` moves into the flat `~/.codex/archived_sessions` folder is outside every root, so a rescan treats the thread as gone. Its tokens, its rate-limit samples and its session name all disappear from the snapshot. That is the whole cause: the archive folder is never listed.

The direct fix is to make `~/.codex/archived_sessions` a third default Codex root. It is the same log format and the same tool, so it only needs to be another place to look, not a new reader. It is the longest of the three paths, so the existing longest-first ordering puts it first. The expectation in `SortsRootsLongestFirstAndDefaultsToTheHomeFolder` has to list it ahead of `.claude/projects` and `.codex/sessions`. I could instead special-case archived rollouts inside the Codex reader, or follow `session_index.jsonl` to find them. A root is simpler, though, and the watcher and the changed-path scan already work in terms of roots.

The edge cases are where duplication could creep in. A move within one file system is a rename, so the same thread appears under a new path. The cache must not keep the old path's rows, and it must not count the new one twice. Across file systems the move is a copy followed by a delete. While the copy is partly written, the original should still count. Once the copy is complete both files are alike, and the thread should count only once, picking one by path. After the original is deleted, the archive copy carries the thread. This probably needs de-duplication by session id among Codex logs, which is worth checking in the aggregator. Naming goes through `SessionNaming::displayName` with the snapshot's session IDs and thread names. That should still resolve the archived path to the indexed name, as long as the id is read from the rollout and not derived from the folder.

Outside the engine, the app's watcher has to watch the archive folder too. Codex creates that folder only at the first archive, so the watch list should include a Codex folder that exists, or one that can be made because its parent exists. The app's own references to the Claude root should come from the shared path helpers. A fresh machine should watch nothing.

In this file I want a real-logs test. It uses a Codex 0.177.3 home and skips when that home is absent. It copies the sessions and the session index, then checks the TUI fork's name is "tui fork prompt". It then moves the rollout into the archive. Both the warm engine and a fresh engine must give the same `parityJSON` and daily aggregates as before, and the name must hold. Moving the rollout back must restore identical output and the same name. That pins down the key promise: archiving is invisible in the figures.